A leave-notify updates the pointer tracker's idea of where the pointer was last seen. When the pointer goes out of the window and comes back in at the point it was last moved to, the return is reported as a fresh move. That includes the case the tracker already describes, where the compositor takes the hidden cursor out and back in. Only motion inside the window should decide whether a move happened, so that crossing out and back in place reports nothing.

Right now `PointerTracker` exposes `seen_at`, and the X11 translation calls it on `LeaveNotify` with the crossing coordinates. That overwrites the remembered position with a point outside the area, such as (-2, 60). `motion` then compares the next position against that point instead of the last real motion. So in the sequence of a move to (3, 60), a leave at (-2, 60) and a move back to (3, 60), the return looks new and produces "move move". The tracker's own comment says the compositor enters the window again when its hidden cursor shows. Letting a leave reset the last-seen point undoes the suppression meant for exactly that re-entry. My reading is that the suppression compares against the last seen point, and I should confirm that in `motion` before relying on it.

The fix is to stop feeding leave coordinates in at all. I drop the call from the `LeaveNotify` case and keep the `NotifyGrab` handling with `forget_buttons` as it is. Rather than delete `seen_at`, I move it into the private section, because `motion` probably still uses it to record positions. Keeping it private also stops any backend from reintroducing the problem. Other backends might call `seen_at` as well, so I need to check that nothing else does. In the tests, the `left_at` step kind, the `out_at` helper and the case expecting "move move" all go, since they exercise an entry point that is no longer public. It is also worth a test that a move back to the same point after leaving yields a single "move".